The update code keeps its own copy of the write loop that retries interrupted writes, and the archive layer has the same loop in an anonymous namespace. Two copies can drift apart, so a fix made in one would be missed in the other. There should be one shared routine, with both places behaving exactly as they do now.

Two static helpers named WriteAll exist, each in an anonymous namespace. One sits in the archive code and one in the network update file. Both call ::write in a loop, retry when errno is EINTR, return false on any other negative result or a zero-byte write, and advance the pointer by the count written. In the update file, TNetUpdate::BlockArrived and CopyFileWithProgress both use the local copy and set a failure flag when it returns false. The two bodies are identical, so the duplication is the whole problem. Moving the update file's copy into the archive is the wrong direction, because the archive already needs the helper and update already depends on archive headers.

So I take the archive's WriteAll out of its anonymous namespace and declare it in NoLinkFiles.h next to the placement helpers. A comment there says it keeps writing after interrupted writes. In the update file I include that header, delete the local copy and call archive::WriteAll at both sites. Behaviour, including the zero-return and EINTR edges, does not change. Any other files with their own copies still need a look. A test should pin down that a full buffer is written, that a closed or bad descriptor returns false, and that both callers still set writeFailed or failed when a write fails.